Laps recorded with a pilot name typed in the overlay end up in the library with no pilot attached. Only the label carries the name. The library should link each such lap to the registry pilot of that name, matched regardless of case and surrounding spaces, and add that pilot when none exists. This lets a pilot's laps be found and grouped by pilot.

Today the store can create, update and delete pilots. Nothing lets a caller look a pilot up by name and create it in the same step. So the lap outlet, which knows only the overlay's pilot name, has no clean way to get an id. I want one store operation that takes the registry's `FileLock` once, reads the registry, and returns the pilot whose `sort_key` matches the trimmed name. If there is no match, it appends a new pilot and writes the registry. Doing it in the outlet as a separate list then create would let two programs that ask at once each add a duplicate. Keeping both steps under the lock avoids that. The name goes through `checked_text` like other names. An empty name falls back to `DEFAULT_PILOT_NAME` both for the lookup key and for the stored name.

The outlet calls this only when it has a name and no pilot id yet. It swallows exceptions, so a broken registry costs only the pilot link, and the next lap asks again. Tests should pin down three things. "Ana Souza" and "  ana souza " resolve to one pilot. A given pilot id is kept. An unreadable `pilots.json` is left untouched, and the lap is saved without a pilot.